The engine currently exposes its character and config as public mutable fields, so any code holding the engine, not just tests, can rewrite the bot's name, mood, relations or thresholds behind its back. We want the engine's character and config to be read-only to ordinary callers. Tests still need a deliberate, clearly marked way to change the character when setting up a fixture, for example to seed a name or a mood before saving. Reads should keep returning the same data as before, and existing test expectations about names, moods, relations, prospects and thresholds should still hold.

Right now the engine has `character` and `config` as plain data members. The tests reach straight in, reading `engine.character.name`, `engine.character.mood`, `engine.character.relations.at("Ann").numExp`, `engine.character.prospects` and `engine.config.thresholdFactor`. A few spots also write to them: the exit-handler test sets the mood to {0.25f, 0, 0} before saving, the bot fixture copies the own player's name into the character, and the rating fixture sets the name to "Me". Since nothing stops production code from doing the same, the engine has no real control over its own state.

I plan to make those members private and expose const accessors, `character()` and `config()`, that return references. Every read site becomes a call, and the values and assertions stay exactly the same. For writes I add one explicitly named hook, `TEST_character()`, which returns a mutable reference. The prefix marks it as a test-only escape hatch, so any use outside tests stands out in review. I considered giving the engine real setters for name and mood, but that would create production API just for fixtures. A friend declaration for each fixture would also work, but it scales badly across several test files. I don't see a need for mutable access to config, because the tests only read `thresholdFactor`.

The accessors need to return references, not copies. `StealingAddsHopeAndFearProspects` binds `const auto& prospects` to the result and then indexes into it, and copying the character on every read would be wasteful. Code inside the engine that writes its own character keeps using the member directly. Other production code that assigns to `engine.character` will stop compiling, which is the point, and I still need to check where that happens and move any such logic into the engine.

For tests, the existing assertions already pin down behaviour. The character is chosen once the last player record has a name ("Cleo"), and a bot given its files reads nothing from its folder, ending with the expected mood, relations and threshold. The exit handler still quits and saves after the mood is set through the test hook. The remaining work is updating every fixture that assigned fields directly so that it uses the hook instead.